When the main window is closed while the Settings window is open and the Connection page holds typing that was never saved, that typing is not reliably offered for saving during shutdown. The user should be asked exactly once whether to save it, and on Yes the typed values, such as the APN, should end up in the profile. Nothing typed should be lost silently on exit.

Today only TFormExSettings::hideEvent settles unsaved Connection typing. On a non-spontaneous hide it calls the GPRS page's SettleUnsaved, which asks with box 515 and writes the profile on Yes. On shutdown that hide probably arrives only after the close has gone through, when a box may no longer be shown properly. I would rather not add a second, separate path in the main frame that duplicates the page's logic. Instead I give the settings form a public way to settle its unsaved typing, and hideEvent keeps using it. TModemMainFrame::OnCloseQuery calls it early, right after ProcessMessages and before the worker is suspended, and skips it when the close is not meant to ask anything. The page drops its unsaved state once it is saved or declined, so the later hide finds nothing pending and does not ask a second time. The main frame also marks that the question comes from a close while it runs.

The test in MainFrameTest extends the shutdown case. Its record needs a settings-window factory so that OnSettingsClick docks a real TFormExSettings. It then types into the APN field of the Connection page and answers Yes to box 515. After close, box 385 must still appear once, box 515 exactly once, and Connection_APN under PROFILE0 must read "typed".